When a clerk cancels the period selector in the SICORE (Ganancias withholdings) export, the export ends without any message. It should instead say "No hay Retenciones de Ganancias en las Liquidaciones Seleccionadas", ask for no folder and write nothing. Cancelling means no periods were chosen, and the clerk should be told so, just as for an empty selection.

Today the SICORE test pins the silent behaviour. DeclinedSicoreTest.EndsWithoutAWord runs SjSiCoRe().New() through expectDeclinedSilently, which checks that declining the period selector shows nothing. The bank exports change the same way. SjBanco::EligePeriodos now says kNoHayMovimientos when EligeLiquidaciones returns nothing, so a cancel reads as "nothing chosen, so nothing to export" rather than as a silent abort. SICORE should follow the same rule.

I rename the test to SaysThereAreNoWithholdings and switch it to expectDeclinedTelling with the exact text "No hay Retenciones de Ganancias en las Liquidaciones Seleccionadas". The fixture helper should still check that no folder is asked for and nothing is written. I also rewrite the comment to explain the reasoning. The SICORE production code, wherever it handles a cancelled selector, probably needs the matching message and still needs a look. The likely shape is to reuse the text it already shows for an empty result, so both cases say the same thing.